The main window's menus cannot be worked from the keyboard. Their captions carry no Alt+letter mnemonics, and the menu key column shows no shortcut text. A selected row also cannot be deleted, or given its popup menu, without the mouse. Menus should offer mnemonics and show key text, in both Russian and English, and Delete, Shift+F10 and the menu key should act on the selected row. The language tests must keep checking the words each caption shows. A mnemonic marker or key column added to a caption must not break them or make them compare anything but the wording.

Today the test's Captions helper collects the raw text() or title() of every menu, action and button that SetLang writes. The language test compares that list against fixed Russian and English word lists. The language menu's title and its two entries, "русский" and "english", are checked the same way. These are exact string comparisons, so any "&" placed before a letter, or any TAB followed by key text, makes them fail. The wording the user actually sees stays the same in those cases.

Menu captions are about to gain both. There will be a mnemonic marker so Alt+letter picks an entry, and, for entries with a shortcut, a TAB plus the key's text for the menu's key column. A new header in platform/qt/mnemonic_text.h will declare WithMnemonic, MnemonicLetter, VisibleWords and WithKeyText. VisibleWords returns the caption without its marker and without anything after the TAB, with "&&" left as a literal ampersand. That is exactly the part the test cares about. I could build the expected strings with the markers and key text baked in, but that would tie every language test to which letter got the mnemonic and how a key is spelled. Those are choices that may shift as letters collide within a menu.

So I wrap the menu-side captions in VisibleWords and leave the rest compared raw: saveDialog and exportDialog window titles, and readFromDeviceButton and materialsButton. Dialog titles and push buttons are not meant to get a TAB key column. Buttons might one day get a marker, and if so they would need wrapping too. For now I keep them strict so an unintended marker there shows up. The language menu's own captions are also wrapped, both in the default-state check and in the check that they never change after switching language.

The same wrapping is needed wherever other tests read a menu action's text. That covers PreviousReads in the safety-net test, the review and read-again actions, the statistics-sheet action in the export test, and Statistics in the statistics window test, where the window title itself stays compared raw. Each of those test files needs the header. The include has to be visible where VisibleWords is first used, so I need to check that it reaches these files in time and is not only appended after the moc include.

The tests should pin down that the visible words per language are unchanged while the raw captions are free to differ. Separate tests should cover the helpers themselves: a "&&" literal, a letter absent from the words, and a mnemonic never landing in the key text. Delete on a single selected data row, and -1 for a multi-row block, deserve their own cases alongside the row-deletion question "Удалить строку № %1?".